The chronyd test helper can be pointed at any loopback address, including "::1" for IPv6. Nothing needs that flexibility except one IPv6 case in the NTS query test. It should serve only on 127.0.0.1, and the IPv6 check should move to a scripted responder, so the helper stays simple and its launch stays predictable.

Today, ChronyServer::Options carries an address string that defaults to "127.0.0.1". Its comment says any address in 127.0.0.0/8 works, so concurrent runs sharing port 123 can each take one, and "::1" gives IPv6 only. Launch branches on whether the address contains a colon. It writes "allow ::1" or "allow 127.0.0.0/8", and it passes -6 or -4 to chronyd. The port-free check and the Answers probe also carry the host through. The only IPv6 user is the NTS query test, which starts a second chronyd on ::1.

I am removing the address field from the header and fixing everything to 127.0.0.1. The config will say bindaddress 127.0.0.1 and allow 127.0.0.1, chronyd always runs with -4, and Answers drops its host parameter. The header comment changes from "a loopback address" to 127.0.0.1. The test's IPv6 case switches to a UdpResponder NtpServer on ::1. That scripted server reads its receive time after its thread wakes, so the offset bound has to loosen for that row, and the delay bound has to follow it. The test should still check that the IPv6 answer reports stratum 4 and the ::1 address.